Deeply nested library files break the reader. When each module element nests the next module inside the one nested before, ownership chains to any depth. Reading such a file, searching it, dropping the reference at the bottom and releasing the IDE all need to work at a depth of a hundred thousand without running out of stack. Every module must be released exactly once. The existing test that guards against exponential searches over shared references must also keep testing what it claims, both for library lookups and for a module's own child lookups.

Today the reader tests cover faults inside groups and one lattice case. In that case each library holds two modules, "a" and "b", and each refers to both modules of the library before, so that naive searching would follow 2^n paths over 48 levels. The test only asks `FindModule` on the last library, for an id that does not exist and for id 1. Nothing exercises a long chain of ownership. Nothing checks that searching from a module, as opposed to from a library, also stays linear.

I am reworking the lookups and the teardown so that no step recurses. `FindLibrary` goes through an index, `ResolveModules` finds each module's bound by binary search over sorted keys, and the IDE destructor releases every library's index before it drops module references. With that in place, the lattice test no longer measures what its comment says. Within one library, a module that has already been found is not referred to again. So putting "a" and "b" in the same library lets the search skip the second path, and the lattice collapses. I will give each module its own library, named A and B per level. Then the references really cross library boundaries and the 2^n shape survives. I will also correct the comment to speak of levels rather than libraries, since that is now the structure.

I will extend that test with `FindChild` on the last library's first module, once for a missing id and once for id 1 returned as `Ide()->GetModule(1)`. That pins down linear behaviour for the per-module search as well. The randomized comparison against a plain pre-order walk in the object tests covers correctness. This test covers cost.

The new chain test is the important one. A library "Other" holds a single module, x999999. Library "L" then lists a module x1 that nests x2, a top-level x2 that nests x3, and so on. The last element, x100000, nests a reference x1 whose RefId is x999999. The reader folds each later definition into the module nested before it. So I expect one entry in `m_modules` and `depth` entries in `m_toolModules`. From the top, `FindChild(depth)` must reach the bottom module, and `GetModule(depth)` must be that same module. Its `m_parent` is `GetModule(depth - 1)`, and its only child has id 999999. Searching from the top for 999999 must cross the reference into "Other" and return `GetModule(999999)`.

The edge cases are about depth, not values. A recursive walk, a recursive drop of references or a recursive destructor would each overflow the stack long before a hundred thousand levels. The bottom reference points out of the library, so releasing it must not free the module it names. Freeing it would be a double release. Leaking the chain would leave modules behind. I call `CHalvIDE::DeleteInstance()` explicitly at the end of the test so that the teardown runs inside the test body under the sanitizer, where a double free or leak is reported against this case.

Apart from the tests, I am tidying the include order in this file to match the sorted order used elsewhere, with `LibraryTestSupport.h` first and `values/CHalvValue.h` last. The non-recursive reading, search and release code in the library, module and IDE sources is where the real work lies. These tests are what tell me whether that work succeeds.